When a cell edit in the measurement protocol grid is refused, the grid just goes on showing the old text, and nothing tells the user why. The user cannot tell whether a typo, an electrode missing from the cable set or off the profile, a non-switching M/N, or the KELx64 odd-spacing rule caused it. Refused edits should put a specific, translatable reason in the status bar, and accepted edits should clear it. Two more things are wanted. Hovering an electrode cell should show that electrode's x and z. Double-clicking the chargeability cell should ask for that row's IP decay.

Today setData in the grid model calls ValidateCellEdit and returns false when it fails. The view keeps the old text and no message goes anywhere. ValidateCellEdit answers only yes or no, so the model has no reason to report. The view has no signal to carry one either, only documentChanged and currentRowChanged. Electrode cells have no tooltip, and a double click on any cell only starts the editor.

I could change ValidateCellEdit in core to return a reason, but that spreads into core code and its other callers, which I would need to check first. Instead I add a local helper, rejectionReason, that runs only after the validator has already refused. It looks at the same facts in the same order and names the first one that fails. For electrode columns A through N it checks, in order, that the text parses as a number, that some cableSet entry has that ind, that such an entry is onProfile, and, for M or N, that one is switching (on profile and not ext). For M or N on KELx64, what remains is the odd-spacing rule. Current and Voltage report text that isn't a number. Anything else falls back to "Column <header> does not accept …", with the header taken from measurementGridHeaders and the index used when out of range. This fallback also covers cases the helper doesn't model. One is an electrode that passes every check while the column isn't M or N, which falls through to the generic message. Another is a numeric current the validator still refuses. All strings go through ProtocolGridView::tr so the Russian translators pick them up. The electrode name is formatted with CompactNumber so that " 99.0 " reads "99".

The model gets an editStatus callback. On refusal it sends the reason, and on success it sends an empty string so the status bar clears. The view forwards this as a new editStatus signal. The main window, or whatever owns the status bar, still has to connect it and show the text. That is probably in another file.

For the tooltip, I read the row's electrode index through electrode(col::A + column - gridcol::A). The check is e >= 0 and e < cableSet.size() before indexing, and the tooltip is "x …, z …" from el.x and el.elev. For the IP decay, I connect the grid's doubleClicked signal. It maps the grid line through rowAt, so the reverse-sorted order gives the document row. It emits decayRequested(row) only for the Chargeability column and when row >= 0. Whether decays are shown at all is left to the receiver. The double click still starts the editor as before, which is fine.

Edge cases. Whitespace is trimmed before parsing. "*" and "abc" parse to no value. An electrode listed both on and off the profile counts as on profile if any entry is. Switching accepts a source on a non-switching electrode, because only M and N check it. The row must not change on any refusal.

The test should go through setData on row 0 on a KELx64 fixture. It takes one electrode off the profile and marks another ext. For each case it expects a false return and exactly one matching status string, and afterwards the row unchanged. An accepted A edit to the ext electrode should emit a single empty string. It should also check one message under the Russian translation, and check the tooltip and decayRequested with the sort reversed.